The database status only knows the five original data-set files, and it is now blind to the alternative titles (title.akas). A database built with the alternative titles does not say so: its akas file date is not listed, the count of alternative titles kept is not reported, and neither is the schema version. The recorded source file sizes are not shown either. The status should report all of this, so that the user and a later update can tell what a database holds and which files built it. Files the data sets do not list should still be ignored.

ReadStatus walks the meta table and fills a DatabaseStatus from it. It reads titles, names and skipped_rows. For dates, it keeps a "date:" key only when the file name is one of the five names in a local kOrder array. That array also sets the sort order of file_dates. The same names are kept in the shared DatasetFiles table, from which the downloader's DatasetFileNames is now built. A sixth file, title.akas, now joins the build and is optional. WriteMeta now writes "size:" keys, plus a date only for files that were actually present. So the status reader has to learn about akas, and it should stop keeping its own copy of the list.

I will drop kOrder and rank names by their position in the shared DatasetFiles table from dataset/source_files.h. A small known helper checks that a name's rank is within the table. This keeps the reader, the downloader and the build in agreement whenever the list changes. I could simply append "title.akas.tsv.gz" to kOrder, but that would be the third hand-kept copy of the list, and the next file would go out of sync again. The rule that a database someone else made may hold arbitrary keys stays in force: both the date and the size keys pass only for known names.

The new fields are parsed through Count, the same helper used for the other numbers: alternative_titles, schema_version (cast to int) and file_sizes (cast to uint64). has_alternative_titles is worked out from whether a date for AkasFileName was recorded, not from the count. A database built from a folder without akas writes no date for it, and one that kept zero alternative titles still counts as built with them. An older database has no akas date and no schema_version, so it reads as version 0 and without alternative titles. That is probably fine, but the meaning of 0 against 1 needs a look wherever schema_version is consumed. file_sizes keeps the meta order, which is by key, and is not re-sorted like file_dates. A consumer that expects the data-set order may need it sorted too.

Tests should cover these cases:
- A database with akas: it reports the count, the flag, six dates in data-set order, and the sizes.
- A database without akas: the flag is false.
- Stray keys such as "date:other.tsv.gz" or "size:other": they are ignored.
- An old database without schema_version: it reads as 0.